A parameter sweep runs every point as a full series of play records even though it only reports the averaged figures. It should use the lighter curve runner and keep the same averages. A play stopped at the error limit should still give the same explanation to the user.

Today `Play` fills most of a record's fields while it steps. At the end it sets only the four real fields that `EndPlay` returns: AverCorrectTime, AverWaitTime, Kg and AverTer. The message for the error-list limit is built inline in a helper in the anonymous namespace, and that helper raises it directly. A runner that keeps no `PlayRecord` per play therefore has no way to get a play's final figures or that message. So I am making both available from the header. One part computes a play's end figures from the model and the `TPlayEnd` into an array indexed by `Field`, sized by `kFieldCount`. Another part writes such an array into a record, choosing SetInt or SetReal by the field's `ValueKind` from `ResultFields`. A third part builds the error-limit message as a string.

`Play` will then set every field through the same path. Its final record and the sweep's rebuilt records cannot drift apart. Integer fields travel as long double and are truncated back to int64. I still need to check that values such as edCurTime, computed as FM·FDT, match what the last step's repaint showed. The sweep now wraps the curves call in a try/catch, and it takes the play count from the run's own `plays` count. Tests should pin three things: the averages a sweep gives stay the same, a record from `Play` matches one rebuilt from its figures, and the limit message text is unchanged.